The benchmark sources are not formatted consistently with the rest of the project. Many lines run past the column limit, template declarations sit on the same line as the function signature, and long calls such as the `QObject::connect` calls with a lambda and a connection type are packed onto one or two lines by hand. Running the formatter over these files produces a large, noisy diff, so unrelated edits get mixed in with real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable.

This benchmark starts a job on its own `QThread` through `runJob`, times `clamscan` and `yara` over the same corpus, and writes a large `.hdb` file to time signature loading. Nothing about that logic is wrong. The problem is layout. Several lines exceed the column limit: the `runJob` template header, the `QTemporaryDir` construction, the `ScannerConfig::underRoot` call, the `QFile::copy` of `starter.ndb`, the `clamArgs` initializer, both `yaraSmall` and `yaraLarge` timings, and the `hdb.write` inside the signature loop. The template declaration also shares a line with the function, which the formatter style breaks.

The cause is probably that these files were written or edited without the formatter being run. Each later touch then reflows lines the author never meant to change. The same drift shows up in the sibling benchmarks, the Ah scan job and the production `ScannerConfig`. The fix has to cover all of those together, or the next formatter pass just moves the noise somewhere else.

I'll take the formatter's output as it comes rather than wrap lines by hand. Hand wrapping does not match the formatter's layout. Some results look a little odd. The two `QObject::connect` calls that end in `Qt::DirectConnection` get every argument pushed onto a continuation line after an opening `(`, because a lambda appears among the arguments. In the isolation benchmark, the `IsolationProblemFile(...).waitForFinished()` chain splits across three lines so that its trailing comment fits. I'd rather accept these than scatter suppression comments, because a stable, reproducible layout is the whole point. The `systemDirectories` list in `ScannerConfig::production()` only shifts its column alignment. That is fine too.

A few spots need a glance to confirm nothing semantic moved. `QStringLiteral(SNX_SOURCE_DIR "/signatures/starter.ndb")` relies on adjacent string-literal concatenation inside the macro. The break has to fall between the two `QFile::copy` arguments, not inside the literal, and the formatter handles that. The `hdb.write` format string with `.arg(...)` chains must stay intact on one continuation line. Wrapping `yaraArgs + QStringList{corpus.small}` onto a new line leaves the expression unchanged. None of these changes alter tokens, only whitespace and line breaks.

The other files go along with this one: the scan-through-service benchmark, the isolation benchmark, `AhVirusScanJob` (constructor initializer list, `prepareDissection` parameter wrapping, the `task.run` call), and `ScannerConfig`. The Ris job and the remaining sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files. Whether a formatter configuration file or a CI check already exists still needs a look. If one exists, this is the moment to make the check pass.

The check that matters is a formatter dry run reporting no differences across the tree afterward. A normal build should also still compile every touched file, since a stray break inside a macro argument would show up there. The benchmarks' printed rows and detection counts should be unaffected, because only whitespace changes. I won't add a behavioural test, since there is no behaviour to pin down beyond "formatting is idempotent".